The CLI tests check JSON output by parsing it inside exception-expecting assertions, and in one test two independent `if`s cover the exit-status branches. I want these checks to validate JSON without relying on exceptions and to make the status-0/status-1 split explicit, so the tests read clearly and behave consistently.

In OneLinePerReading, each output line goes through nlohmann::json::parse inside EXPECT_NO_THROW, with the result cast to void just to throw it away. RandomBytesEndInAMessageOrAReading does the same for the whole stdout when status is 0. For a status of 1 it checks that stderr starts with the path followed by ": Please". Both branches are separate one-line `if`s. Building a DOM and catching an exception only to learn whether the text is valid is roundabout. nlohmann::json::accept returns a bool and answers exactly that question, so EXPECT_TRUE on it states the intent directly. A failure then shows up as a false result and not as a thrown exception.

The preceding ASSERT_TRUE already limits status to 0 or 1. That makes an if/else equivalent to the two separate ifs, and it shows the cases are mutually exclusive. I brace both branches so they read as one construct. The line count check of 2 stays unchanged. These tests still pin down that every reading is one valid JSON line, and that random input either produces valid JSON or produces the "Please" message prefixed by the path.